The network glue no longer builds because the PHY link model values are now a scoped type. Code that picks the link model by board trait (single PHY, two PHYs, cableless WLAN) has to refer to them with their qualified names. Behaviour must not change.

installNetworkGlue sets up the net settings source. It then chooses a PhyLinkModel for the current board: kSinglePhy by default, kTwoPhy if the model has kTraitTwoPhy, and kAlwaysLink if it has kTraitCablelessWlan. It passes that model to setPhyModel along with phy0_addr. The bare enumerator names only resolve while PhyLinkModel is an unscoped enum. Since it is probably now an enum class, I qualify each value as PhyLinkModel::kSinglePhy, PhyLinkModel::kTwoPhy and PhyLinkModel::kAlwaysLink. I don't add a using-declaration or a static_cast from int, because qualification keeps the type checking the scoped enum gives.

The order of the checks stays the same, so a board with both traits still ends up with kAlwaysLink. I still need to look at other users of these enumerators, and any code inside setPhyModel that compares or switches on them as ints, since those need the same qualification. A test should check that each trait combination picks the expected model, including the case where both traits are set.